Several player test files each carry their own identical copy of the logic that decides where the MorvekPlayer binary lives. In sanitizer builds it is in the build tree, otherwise in bin/ of the sources. That logic should exist once and be used by all player tests, so the next change to it cannot leave the tests disagreeing.

This test file defines its own PlayerPath in an anonymous namespace. It returns MORVEK_BINARY_DIR/bin/MorvekPlayer when that file exists and falls back to MORVEK_SOURCE_DIR/bin/MorvekPlayer. Other player test files carry the same body, one under the name DemoPlayerPath, and three copies lack the explanatory comment. Nothing is broken yet, but the copies can drift apart. I move a single PlayerPath into the MorvekTest helper, next to RunChild and ChildResult. The doc comment goes in the header, and the helper source gains the filesystem include it now needs.

Here I only drop the local definition and add a using declaration, so the existing calls resolve to the shared function unchanged. The lookup rule stays exactly the same: an existence check on the build-tree path, with the source bin/ as the fallback. The behaviour of the tests should therefore not change. The existing player tests still passing in both normal and sanitizer builds is the check that matters. The demo test also switches from DemoPlayerPath to the shared name. Files that use "using namespace MorvekTest" just lose their copy.